Closing the PortAudio driver while its stream is still running hands the stream straight to close without stopping it first. Close should leave the driver in the same clean state as the failed-start cleanup path, including when the stream is still running.

Right now portaudio_close has its own teardown. When stream_open is set, it calls api->close_stream and api->terminate, nulls pa_stream, clears stream_open and stream_running, and clears active_driver if it points at this driver. It never checks stream_running, so a running stream is closed with no abort first. shut_stream, which handles a failed start, already calls api->abort_stream when stream_running is set and then closes the stream. So the two paths have drifted apart, and the close path is the weaker one.

Rather than add an abort to the copy in portaudio_close, I'll have it call shut_stream whenever stream_open is set, and widen the comment on shut_stream to cover close. Before that, I need to confirm that shut_stream's remaining steps also terminate the library, reset pa_stream and both flags, and clear active_driver. A test should close while the stream is running and check that abort runs before close. It should also close twice and check that the second close does nothing and returns 1.